Every time the X11 backend's event loop wakes, it tries to read the X connection socket, even when nothing arrived there. A timer deadline or a signal still triggers a socket read that has nothing to return. A loop that wakes often on timers therefore makes pointless system calls. The wanted behaviour: on a wake-up with no socket activity, the backend handles already-queued events and the timeout without touching the connection, and it still picks up every real X event promptly.

Right now `next_event` loops. It calls `drain()`, flushes, computes a timeout from the deadline, and polls on the X connection fd and the signal fd. `drain()` calls `xcb_poll_for_event` until that returns null or translates something. `xcb_poll_for_event` reads from the socket when its internal queue is empty. So every pass through the loop tries a read, including the pass after a poll that returned only because the timeout expired or the signal fd fired. Those reads always fail with nothing available. The first pass, before any poll, also reads unconditionally.

The fix is to use the readiness poll already gives me. After poll, I mark the connection readable if `fds[0].revents` has POLLIN, POLLHUP or POLLERR. I include POLLHUP and POLLERR so that a dead connection still gets read and xcb can flag the error, which `m_conn.has_error()` then turns into a `QuitRequest`. I pass that flag into `drain`. When it is true, `drain` uses `xcb_poll_for_event` as before. When it is false, it uses `xcb_poll_for_queued_event`, which only looks at events libxcb has already buffered. The first pass starts with the flag false. That still catches events queued as a side effect of earlier reply fetches, which is why I check the queue at all rather than skipping it. One concern: if some event arrived but was not queued before the first poll, poll will report the fd readable, so nothing is lost. After a SIGHUP is handled the loop continues, and the flag keeps whatever that poll reported. A poll failing with EINTR probably leaves revents zero, so that pass only checks the queue.

The shape of `drain` changes from a while-loop to a for-loop with an explicit null check, because it now picks between two calls. Its declaration gets the bool parameter. A test should confirm that a timeout-only wake-up returns without reading the socket, that queued events are still delivered, and that a hangup on the connection still ends in `QuitRequest`.